Every redesign handed over between the two linear-phase stages restarts the idle stage's collecting twice. It prepares its summing tables once for nothing and copies a pending design that is replaced at once. This is wasted work on the audio thread at each crossover switch. The handover should restart only once, for the new design.

Right now `takeOverFrom` copies the running stage's `cascade`, its `pendingCascade` and `switchPending`, borrows its read records, and then calls `restartCollecting()`. Straight after that, `LinearPhaseCrossover::startSwitch` calls `requestSwitch (nextDesign)` on the same stage. That discards the copied pending design and, judging by the need for a single restart, probably restarts collecting and prepares the summing tables again. So the first restart and the copied pending state do nothing useful. I could keep two calls and just drop the restart inside `takeOverFrom`, but then the stage would sit in a half-set state between calls. Instead I make `takeOverFrom` take the new `BiquadCascade` and end with `requestSwitch (newDesign)`, so one call leaves the stage in its final state.

The header comment and the single caller in `startSwitch` have to change with the signature. I should look for any other callers too. The jassert on matching `blockLength` and `position` stays as it is. A test should switch designs and check that the output after the block boundary matches the single-step version. It should also check that the idle stage ends up with the new design pending, not the running stage's old pending one, even when the running stage already had a switch pending.